The test-fixture struct `dictfix::Spec` describes how a dictionary index blob is laid out: keys, block and micro sizes, codecs, codes, phrases and an optional symbols coder. Its name reads as if it were a specification, which misleads readers. It should be renamed `dictfix::Layout`, and every test, tool and fixture that uses it should use the new name.

In this multithreaded decoding test I pick a fixture by name out of `dictfix::fixtures()` and copy its `spec` member into a local `dictfix::Spec`. I then pass it to `dictfix::write` and take the key list from `spec.keys`. The struct itself is being renamed to `Layout`, and the `Fixture` member becomes `layout`. The signatures of `write` and `detail::code_suffix` change to match. Once that happens this file no longer compiles until I update the local variable, the copy from `f.layout`, the argument to `write`, and the `keys` reference.

This is a purely mechanical rename, and no behaviour should change. I rename the local variable as well as its type, so the test reads the same way the helpers now do. I don't keep an alias for `Spec`, because that would leave two names for one thing. Other users also need updating: the search thread test, the hand-run opener and the keys-mode tool. Any remaining reference to `Spec` or `.spec` probably still needs a search. The existing assertions cover the change; they should pass unchanged.